The command tests do not yet check two behaviours. Choosing "Список" should re-read the oscillogram directory, switch to the oscillogram header page, and raise no error box. Pressing Break while the link is stuck waiting for an answer that never comes should be possible and should leave the window with no poll of its own running, rather than re-arming a cycle that queues behind the stuck one. Both need coverage so they stay fixed. The busy-link scenario should also stay busy for as long as the test needs, instead of depending on a late answer's timing.

StartSlowChain currently always injects a LateAnswer fault on one read-holding request, with Value 1500. That is enough to keep the link busy at the moment the helper returns. The port-switch test, though, jumps the clock an hour ahead through SetClock and then waits up to 30000 for the "Порт не переключен: связь занята" status. A late answer eventually arrives and frees the link, so any check made after that status depends on timing. I give the helper an optional fault kind. It keeps LateAnswer as the default, so existing callers behave exactly as before, and the port test passes Silence. With a missing answer, the chain stays held for the rest of the section. I prefer this to a second helper because only the Kind field differs.

While that chain is still held, I want to pin down Break. The test calls UpdateActions, asserts that aMonitorBreak is enabled, triggers it, and expects AutoPoll() to be 0. The point is that the poll's addresses are already known even though the link is busy. Break should therefore drop the window's own polling instead of staying disabled or waiting for the chain to finish. The action enabling and the Break handler probably need adjusting so this holds when the link is busy; that still needs checking. The WaitIdle that follows must still succeed once the silence fault is spent or the chain is abandoned, and I need to confirm that too.

In the every-command test, I add aoGetList after the file save and load steps. I check that PageControl lands on TabSheetOscHeader, wait for the link to go idle, and only then run the existing Errors.isEmpty check. That way, any error box raised by the directory read is caught by the same assertion that covers the other commands.